The test sources are formatted inconsistently. Headers are not in sorted order, several lambdas pack more than one statement onto a single line, some short scoped blocks and functions are spread over several lines while others are crammed together, and trailing comments do not line up. I want every test file brought into line with the project's formatting rules, so a run of the formatter changes nothing. That keeps later diffs limited to real edits and lets a format check pass. No test behaviour should change.

This test file currently mixes formatting styles. The Qt includes are not alphabetical: QApplication comes before QAbstractItemView, and QStyleOptionGroupBox comes before QPointer. Two withCore lambdas put several statements and the return 0 on one line. One of them sets a DTC entry, the other calls setLive01 twice. The scoped block that builds a Rig just to create the settings file takes three lines. frameHex is a one-expression function split over three lines. In WaysOut, the comment after ComboBox1Change(9) sits at a different column from the comment on the next line.

The cause is simply that these files were laid out by hand, with no single formatter applied. The same patterns show up in the other test files that change alongside this one: packed withCore lambdas, the same three-line scoped-block idiom around Window, an unaligned comment run in the LogRows test, and a long xvfb-run argument list wrapped by hand. Fixing a single file by eye would leave the rest inconsistent. So I want to run the project's formatter over all the test sources and accept what it produces. That is reproducible, and a check in the build can hold it in place, which hand edits cannot.

The main risk is changing behaviour by accident, so I check each kind of rewrite. Reordering the includes should be harmless, because each Qt header is self-contained and nothing here depends on include order. Collapsing the Rig block to one line keeps the braces. The Rig is therefore still destroyed before the SettingsStore opens the same path, and the test relies on that ordering. Splitting the lambdas across lines leaves their statements and return value unchanged. Aligning the trailing comments only moves whitespace. Joining frameHex onto one line and rewrapping long argument lists also leaves the expressions untouched. The Cyrillic string literals and comments must pass through byte for byte. I will confirm that the file encoding stays as it is.

Beyond this file, every test source in the project should get the same pass, so the tree formats cleanly as a whole. That includes the log, link-thread, poll-pass, connection and main-window tests. The formatter's configuration should live in the repository, so that others and any check all use the same rules. Otherwise the next edit may reformat things differently.

No new test is needed, because the logic does not change. What I need to confirm is that the existing suite builds and passes exactly as before. Running the formatter in check mode over the test sources should then report no differences. The most sensitive behaviour to watch is in BadStoredValuesAreReportedOrSelectNothing and PresetButtonsLoadTheirSets. Both depend on the scoped Rig or Window going away before the settings store is reopened.